A sweep folder started with a smaller study cannot be carried on by a larger study that keeps all of its runs. The folder refuses it because the recorded plan differs from the new one. The larger study should be able to take over such a folder and reuse the runs already there, instead of needing a fresh folder.

Today ready_sweep_folder compares the recorded plan with plan_text through first_plan_difference. If they differ at all, it returns FolderReady::refused with a message that the folder holds a sweep with another plan. That is correct for unrelated studies. It is wrong when the caller knows the new plan extends the recorded one, meaning the smaller study's runs are a part of the larger one. I'll add an optional extended_plan argument, defaulting to an empty string so existing callers keep today's behaviour. When the recorded plan equals extended_plan exactly and extended_plan is not empty, I overwrite the plan file atomically with plan_text instead of refusing.

I match on exact equality rather than a looser prefix check, because the caller is the one that knows which plan is being extended. After the overwrite the function probably goes on as today: it clears killed processes' temporary files and writes runs.tsv if that file no longer lists the plan's runs. If the atomic write fails, the function fails. Tests should cover three cases. A recorded extended_plan gets upgraded and its runs kept. A different plan is still refused. An empty extended_plan never matches, even when the recorded plan is empty.